`resave` quietly throws away data. When a save would drop lines from a round's file, such as misspelled keywords, extra starts, unparsable numbers or text after the end of the level, it prints a warning for each and saves anyway. Those lines are then gone. It should refuse to save such a round unless the user passes `--force`. A lone end-of-file mark closing the file does not count as a lost line. `resave --check` names only the first line that differs from what a save writes; it should name every one. Users also want `resave --diff`, which prints what a save would change as a patch and writes nothing.

Today `RunResave` handles two paths. With `checkOnly` it asks `FirstUnsavedLine` for one finding and stops. Otherwise it prints `dropped.Findings(bytes, file.shown)` as warnings and then calls `level::SaveLevel` no matter what those findings say. The refusal belongs right there. The `Outcomes` tally already has a `refused` count and the summary already prints it, but nothing in this path increments it. `Findings` also splits the raw bytes again to number the unread lines from `unreadFrom_` onward, and it strips only one trailing `\r`.

I want to split the file once with `SplitLines` and share the result. `Findings` will take those lines and the severity to use. It will also report through an out parameter how many dropped lines really hold content. Every entry in `dropped_` counts. Among the unread lines, one exception does not: a single `"\x1a"` that is both the first unread line and the last line of the file. Empty unread lines are skipped entirely. The lines from `SplitLines` probably keep their line ends, so I strip any trailing `\n` and `\r` characters before comparing. A round is refused when `lost > 0` and `force` is off. In that case the findings become errors, the report says "not saved, as a save would drop N lines; --force saves without them", and the round counts as refused. With `--force` the findings stay warnings and the save goes ahead.

`--check` and `--diff` should both run off the same `DiffLines` result on the before and after lines, so the patch and the findings can never disagree. `--diff` appends `UnifiedDiff` output to its own buffer. Standard output then carries only the patch, and the report with the summary goes to stderr. Otherwise nobody could pipe the patch straight into a patch tool. In both report-only modes the dropped findings are errors, and the summary says "would change" rather than "saved".

For `--check`, a new helper, `AddChangedLines`, goes through each change hunk. It skips old lines already reported as dropped, using a vector indexed by one-based line number. For each remaining old line it walks the written lines of the same hunk in order, and reports under the code `not-as-saved` with one of these messages:
- An empty old line: the save leaves it out.
- The hunk's new lines are used up: the save writes this object elsewhere, with the others of its kind.
- Text equal to the next written line once line ends are stripped: the only difference is the ending. This finding sits at column `line.size() + 1` and says the save ends the line with CR LF.
- Anything else: the finding quotes what the save writes instead.

At the end I stable-sort all findings by line, so dropped and changed lines interleave in file order while keeping their relative order within a line.

This pairing inside a hunk is a heuristic. A reordered object may be matched against an unrelated written line. I accept that, because every finding still points to a line that truly changes. Quoted text is already capped in the report helpers, so a huge line stays readable.

Tests should cover the following:
- A refused round prints its dropped lines as errors, then the refusal line, and counts as refused; the file on disk stays untouched.
- `--force` saves the same round with warnings.
- A file whose only unread line is a trailing end-of-file mark still saves.
- `--check` lists every changed line, each with its own message and column, including the CR LF case.
- `--diff` puts only the patch on stdout and the summary on stderr, and writes nothing to disk.